Several test files each carry their own copy of a helper that loads a built-in picture from the assets, and of a check that two colours match within one per channel. The copies have drifted slightly. The tests should share one version of each, so pixel checks behave the same everywhere.

Today the dial-up tests, the shutdown tests and the desktop tests each define these helpers in an anonymous namespace. The dial-up and shutdown tests each have an `asset` that loads ":/assets/" plus a path and converts the image to RGB32. The dial-up copy wraps the path in QLatin1String, while the shutdown copy appends the raw char pointer. The dial-up and desktop tests each have a `near` that allows a difference of one per channel, because smooth scaling can round a channel by one. I want one declaration of each in the shared support header, next to `pixelAt`, with the definitions in the support source. That source needs <cstdlib> for std::abs, and the header needs <QImage>, since it now returns one.

I'm giving them clearer names than `near` and `asset`, because `near` is a poor name once it is public. The new loader reads the path with QString::fromUtf8, which handles the ASCII paths these tests use. Then each test calls the support:: versions and drops its local copy. The desktop test keeps its own `picture` and `mismatches` helpers for now. No new tests are needed, because the existing pixel assertions already exercise both helpers unchanged.